The shell has placeholders where fonts belong. It never releases fonts or the font installer when the window is destroyed. The frame-rate overlay draws nothing even when it is switched on. When an exception escapes a window message, the program quits silently with exit code 0, as if nothing went wrong. The overlay should show the frame rate and a timer reading in the "default" font near the top-left of the screen. Fonts should be torn down with the other graphics. A failure that ends the game should print its reason and exit with a failure code.

At present OnDestroy releases textures, particle systems and keyboard bindings, but it has only comment markers where font cleanup should go. DrawFrameRateOverlay loads the identity matrix and stops, with just a marker describing the "FPS: %.2f" and " T9: %u" lines. Now that a font store exists, loaded from the fonts description at startup and given its families during loading, the shell can fill these gaps. I'll release the store's fonts next to the texture store. I'll drop its installer near the end of OnDestroy, after the keyboard and just before PostQuitMessage.

For the overlay I'll look up "default" in the store and print two lines at x 24. Since y is measured up from the bottom, I place them against configuration.screenHeight, at height minus 40 and minus 58, which sits them near the top. That is why Configuration gets included. I cast the meter's rate to double for %.2f and the timer's running time to unsigned for %u. This keeps PrintText's printf format checking satisfied. I still need to check what FindFont does when "default" is missing, and whether the overlay can be drawn before the fonts are created; DrawText draws nothing before Create.

The catch in WindowProc currently swallows the exception and posts 0. A frame that throws half-way leaves the game in a state it cannot continue from, so I'll keep quitting. I'll write error.what() to stderr with a "sector-clash:" prefix and post EscapedErrorExitCode, which probably needs to be defined or checked elsewhere. A test should pin down three things: an escaping exception yields the non-zero exit code and a message, the overlay text formats as expected, and destroy releases fonts without touching a store that was never loaded.